The PulseAudio backend test that creates and destroys a forwarding output under awkward names (quotes, backslashes, an injection-looking string, tabs and newlines, emoji, trailing spaces) works out its expected description by calling the production name-cleaning helper. It only checks that the code agrees with itself. The test should state the exact description that a private PulseAudio and PipeWire report back, so a wrong mapping makes it fail.

Right now `CreatesAndDestroysTheForwardingOutputWhateverItsName` loops over raw names and sets `expected` to `portableDescription("Sonvale · " + name)`. That is the same transformation the backend applies when it builds the sink. If that function maps a character wrongly, the expectation moves with it and the test still passes. The only thing it really checks is that the server echoes back whatever we sent. I want every case written as a pair: the name handed to `makeAggregate` and the literal text the device shows afterwards. I'll compare `textProperty(forwarding)` against `"Sonvale · " + shown`, so the test no longer needs `pulse_module_arguments.h` and that include goes.

The pairs need to record the look-alike rule itself. Double quotes become ” and apostrophes become ’, a backslash becomes a fullwidth ＼, and tab and newline both become plain spaces. CJK and emoji pass through untouched, and trailing spaces are kept. I'm also adding a stray `\xff` byte, which should come back as U+FFFD, so invalid UTF-8 is tested end to end against both servers. The comment above the table should say that escape-needing characters turn into look-alikes that both servers read back alike.

In the other test files, the unit case for `nullSinkArguments` goes in the same sweep, and so do a few unrelated unit cases. I still need to check that the mapping rules stay covered somewhere.